The interaction and window code is being split into smaller parts. Window creation, menus and selection handling will no longer all come from one place, and the one call that built both the side panel and the minimap is going away. The benchmark program depends on those declarations and on that call, so it will stop building. It needs to keep compiling and to start with the same three windows and menus that the real viewer has. Its timing rows must keep the same format and the same comparisons, so that earlier figures can still be compared with new ones.

The benchmark includes the GL helpers, the window-class header, the interaction header, the matrix and the kept-frames header. After creating the main window it calls `criaPainelEMinimapa` and then pumps `glutMainLoopEvent` for a while. Each result row is printed by a small local helper named `linha`. It prints median, minimum and maximum, and when a base measurement is given it also prints the base median and the speed-up ratio.

With the split, `interacao.h` keeps only the state machine. It pulls in `estado.h`, and it no longer declares the view transforms, `registraSetor` or the GLUT creation calls. Window creation now lives in `janelas.h` and the menus in `menus.h`, and what selection code the benchmark touches probably now comes from `selecoes.h`. I include all three. In place of the combined call I create the panel, then the panel's menus, then the minimap, which is the order the viewer's own `main` and the test helper now use. The benchmark never built the main-window menus, and I leave it that way. That difference does not change the drawing being timed.

The new headers bring many more names into this file. A free function called `linha` in the anonymous namespace is a likely clash with something in them, and it is vague besides. I rename it `imprimeLinha` and update every caller: `linhaComparada`, `linhaSozinha`, the pointer-move row in `redesenhos`, and the start-up row in `main`. I am only renaming it. The format strings, the ratio `base->mediana / m.mediana` and the repetition counts stay as they are.

The panel and minimap still need time to map before anything is measured. The settle loop of 30 events with 10 ms pauses stays, because the separate calls must leave both windows shown just as the single call did. The thing to check is that the benchmark builds and starts the panel, its menus and the minimap. It should print the same column headers and row names as before, and `linhaSozinha` should still find a valid window id for the panel and the minimap when it redraws them.